The 测试 button in the chapter rules window freezes the window. It reads the whole book from disk and runs the rule on the UI thread for up to three seconds. During that time nothing responds and the test cannot be cut short. A test should run in the background, the window should stay usable, and the tester should be able to stop a test they no longer want. Closing the window mid-test must not leave anything behind. Saving should also refuse a name already used by another row or by the automatic choice, and say why.

Today `testChapterRule` does everything in one synchronous call. It compiles the expression, checks that a book is open, opens the file through `state.toolkit.files`, and decodes the whole text with `readChapterSearchText`. It then calls `runChapterRule` with a local three-second `kTestLimit`. `onClicked` waits for that and puts the string into `kRuleResult`. On a large book, reading and decoding alone block the dialog, and a slow rule adds up to three seconds more with no way out. `save` checks only that a name is non-empty and has no `|`, so two rows can share a name, or a row can take the name that means the automatic rule.

I split the work in two. The part that needs the UI stays on the UI thread: compile first so a bad expression answers at once, then the no-open-book check. The matching becomes `chapterRuleTestReport(text, expression, stop)`, which takes plain text and a stop flag and can run on any thread. The window gets a `LatestJob` built on `state.toolkit.events`. Its job rebuilds the text from the boxes of a copy of `state_.book.model` instead of reopening and decoding the file, runs the report, and hands the result back only if it was not stopped. Capturing the model by value means the worker never reads `state_` while the UI thread may change it. I considered keeping the file read on the worker as well. The reader already holds the text, though, and opening files from a worker brings its own questions, so I use what is in memory.

While a test runs I remember its row in `testing_`, relabel that row's button "停止", and show a "正在测试" note. Any 测试 press during a run cancels the job and restores the label with "已停止测试"; pressing another row's button does not start a second test. `endTest` restores the label and writes the result, both for a stop and for a finished run.

The lifetime is the delicate part. The handed-in closure captures `this` and must not touch a dead form. So I keep `form_`, set it in `onCreated`, cancel the job and null `form_` in `onWillBeDestroyed`, and the closure checks `form_` before calling `endTest`. I declare `tester_` as the last member so it is destroyed first, and no job outlives the rest of the window. The time limit moves to the shared `kChapterRuleTimeLimit`, so the test and real indexing stop a rule at the same point. The failure wording now comes from `ruleFailureMessage`, including the too-many-matches case. Each shown match is capped at 200 bytes before trimming trailing CR/LF, so one huge match cannot flood the result line.

In `save`, a row whose name equals `kAutoChapterRuleValue`, or matches a name already in the rules gathered so far, is refused with "名称“…”已经用过了，请换一个" and nothing is kept. The header comment needs to describe the worker, 停止, and the new name check. Callers of the old `testChapterRule` need a look, since it no longer exists.

Tests should call `chapterRuleTestReport` on a small string. They should check the "共 N 处" total, that at most ten lines are listed with line endings trimmed, that a very long match is cut to 200 bytes, and that a timed-out or over-matching rule returns the failure message. Separate tests should check that `save` rejects a duplicate name and the automatic rule's name. If the form can be driven in tests, closing it during a test should leave no result delivered.